Across the project, single-statement bodies of for loops and if statements are written without braces. This goes against a style that always braces such bodies. Brace-less bodies are easy to break: a line added under an if or for that looks indented into the body runs outside it, and a formatter or lint check that enforces braces flags these spots. Every such body in the timer-tick tests, and in the other sources that share the pattern, should be wrapped in braces. Test and program behaviour must stay exactly as it is.

In the timer-tick test file, several loops and one guard have a single-statement body with no braces. Two tests step the timer with bounded for loops that call Run(1) until a condition turns: m_playing2 set, m_playing1 cleared, or m_fadeOut2 set. The bounds are 1000 or 100 ticks. The QTimer timeout lambda in the nested-tick test returns early when nested >= 3 or ticking. The MessageBoxWatcher predicate in the hand-over test calls Dlg().Invalidate() only on its first poll. None of these is wrong today. The problem is that each relies on indentation alone, and that breaks as soon as someone adds a line under it.

I will add braces and nothing else. I could rewrite the wait loops as a helper that steps until a predicate holds. That would be neater, but it changes test structure in a change meant only for style, and makes review harder. The loop bounds, conditions and call order stay exactly as they are. So does the side effect of polls++ inside the if condition in the watcher lambda, which has to happen on every poll whether or not Invalidate runs.

The same pattern appears in the compressor source, the sequence-run tests and the benchmark, and they change the same way. That covers the sine table fill, the clamps in ToSample, the SIMD inner loop, Raise, the null-block guard, Median, Percentile and Mean, and the triple-nested loop in CompressorBlocks, which gets a brace at each level. The SIMD loop body spans several lines, which makes the brace-less form especially misleading there. Other files in the project probably hold more brace-less bodies, and a search for them still needs doing.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the DeckState expectations, the leftOver volume checks, and the sequence-run counts. A brace-requiring lint or format check over the tree would catch any future regression. The benchmark results should stay the same, since the compiled control flow is identical.